Several test and source files have drifted from the project's clang-format style. Some lines run past the column limit, and some are split where they fit on one line. The code should be reformatted to match the configured formatter so format checks pass and diffs stay clean. Behaviour must not change.

In this test file, two statements exceed the column limit. One is the line that reads the "files" array out of the JSON output before checking there are 175 records. The other is the QVERIFY2 that compares "sizeAfter" against the source file's size. The formatter wants the first broken before the `=` and the second broken after the opening parenthesis of QVERIFY2. I follow what the formatter produces rather than hand-wrapping differently, because any other layout would just be rewritten on the next format run.

The same pass touches other files. BatchRun gets joins where the limit now allows it, and the reduction-run tests get wrapped calls, including an adjacent string-literal pair split across lines. The option-parsing test data gets reflowed stream chains. None of this changes tokens or semantics. The concatenated hex literal still forms the same string. There is nothing new to test. The existing suite should pass unchanged, and the formatter's check mode should report no differences.